Refreshing the viewer's file list rereads every return file from disk, even files unchanged since the last fill. Each read also allocates a fresh buffer for that one file. The stamp already taken from the folder listing should be enough to tell which earlier reads are still good. A reader's buffer should also serve its next file, so large folders refill faster. The stamp kept for a file must describe exactly the bytes that were parsed.

Today `NoemieReader::lit_fichier_noemie` takes only a path, a record and the `abrege` flag. It calls `load_file` into a local `unique_ptr` buffer and stores a stamp it fetched itself, so each file means a new allocation and a separate stat. The viewer now lists the folder with stamps and wants to skip files whose cached rows were read under the same stamp. For that, the listing's stamp has to reach the loader. The header needs a second overload that takes a `const platform::FileStamp* listed`, passed on to `load_file`. The old signature stays and forwards with nullptr. I am keeping a `FileBuffer buffer_` member instead of a per-call buffer so its room carries over to the next file. After parsing I trim it to a kept size so one unusually long return doesn't pin memory. On `bad_alloc` I trim it to zero.

The stamp's meaning tightens. `load_file` now writes `stamp_` directly and leaves it empty when the file changed while it was read, so the `stamp()` comment has to say so. A listing on Windows can lag behind a writer. The file must still be read to its end, and the stamp kept only when the bytes read agree with it. A test should feed listed sizes that are smaller, equal and larger than the file. It should check that every byte is read each time, and that the stamp is kept only on agreement on Windows and always on POSIX. The include order also gets fixed while I'm adding `file_loading.h`.